When the parallel pipeline runs with software encoding, the helper never receives the quality and speed settings from our shared encoding table. It falls back on its own defaults, so the output can differ from what the same profile gives elsewhere. There is also no way to spread the work across other machines. The pipeline should pass the table's software settings and forward any configured hosts.

Right now parallelPipelineArguments builds the helper's command line in one of two ways. If spec.directMVHEVC is set it adds "--mvhevc". Otherwise it adds "--codec h264" only when usesHEVC reports the output extension and codec as non-HEVC. The software path never gets encoding.softwareCRF or encoding.softwareSpeedPreset, so the helper picks its own values and ignores the table. I'll turn the else branch into a block that always adds "--crf" with the stringified softwareCRF and "--speed" with the preset, then keeps the existing h264 check inside the same block. The MV-HEVC path is a different encoder, so it should stay untouched. The maxrate cap selection stays as it is.

Separately, when spec.hosts is non-empty I'll forward it as "--hosts". I still need to confirm that ParallelArgumentsSpec has a hosts string and that the helper accepts "--crf", "--speed" and "--hosts". A test should check three things. Software runs include the CRF and speed values from the table, with the h264 codec only for non-HEVC outputs. MV-HEVC runs include neither flag. "--hosts" appears only when hosts is set.